The undo tests still wire up the workbook's event hub and the main window's callbacks through the old one-off installers, InstallMessenger and InstallMainFormServices. Each fake hub has to stub every member of the hub interface, even the ones it never uses. The workbook hub is moving onto the common seam mechanism, which has a do-nothing default, so these tests need to follow. Each fake should only say what it actually records, and the tests should keep proving that sheets and the main window are told about edits and undo.

Right now LoggingHub derives straight from IMessenger. It overrides GetTaskBook, which it needs, and also GetTaskRegMgr, DoModifiedChanged, OnReportSelectionChanged and GetLinkPrintRows, all only to return nullptr, 0 or nothing. The test SheetsAndTheMainWindowAreTold installs it with InstallMessenger. It then passes two lambdas to InstallMainFormServices, one counting undo-action updates and one counting caption refreshes. The workbook header is renaming IMessenger to IWorkbookSeam and dropping InstallMessenger and Messenger() in favour of InstallSeam<IWorkbookSeam> and Seam<>. It also gains TAbsentWorkbookSeam with those same do-nothing defaults. That means this file no longer compiles as it stands.

I'll derive LoggingHub from TAbsentWorkbookSeam and keep only the GetTaskBook override, then install it with InstallSeam<IWorkbookSeam>(App::Instance(), ...). The other tests that faked the hub, SelectionHub and RecordingSheet, are doing exactly the same thing. On the main-window side, the callback struct gives way to a shell seam. So I'll write a small local CountingShell on top of TAbsentShellSeam, probably declared next to IShellSeam. It overrides UpdateUndoActions and RefreshCaption and bumps counters held by reference. I could keep a lambda-based adapter so the test still reads as two callbacks, but a subclass of the absent seam matches how the other fakes are now written. It also means any other shell call falls through to the defaults. The file will need Seam.h for InstallSeam, and TaskOption.h, which is probably needed by whatever the shell seam header declares.

The assertions stay as they are. Typing into A1 should bump actionUpdates exactly once, and undo should keep notifying both the sheet log and the caption counter. That confirms the seam path delivers the same notifications the old installers did.